In the queue list, the file name column has a fixed width. When the list grows long enough to need a vertical scroll bar, the bar takes part of the width, so the columns no longer fit. Names should fill whatever space the format column leaves, with or without a scroll bar.

Today the list view sets the file name column to a fixed kFileNameColumnWidth of 361 and the format column to kFormatColumnWidth of 94. The last section does not stretch, and the horizontal scroll bar is always off. The list rectangle is 455 wide, which is exactly 361 plus 94. So once a vertical scroll bar appears, the viewport shrinks, the two columns overflow, and part of the format column is probably clipped with no way to scroll to it. The cause is a width tuned to a viewport that does not change.

I could just subtract a scroll bar width from the constant, but then there would be a gap whenever no scroll bar shows. Instead I give the file name section QHeaderView::Stretch mode and keep the format column Fixed at its current width. The name column then absorbs whatever is left. Setting setStretchLastSection(false) still fits, because the stretching section is the name column, not the last one. kFileNameColumnWidth then has no use, so it goes from the layout constants. Long names still elide in the middle as before. A test should check that the format column keeps its width and stays fully visible after enough rows are added to show a scroll bar, and that the name column plus the format column equal the viewport width both before and after.